The LH4 decoder's choice between a fastest form and a portable form of its inner loop should go away. Today callers pass a form, the benchmark takes a --portable flag, and the tests and fuzz comparison decode every stream twice to check that the two forms agree. The decoder should have a single entry point with no form argument. Every caller, test and benchmark should keep working against it.

In this test file, decodeIn runs lh4::decodeLh4 with a given DecoderForm. decode calls it once with Fastest and once with Portable. It then uses EXPECT_EQ to check that the two runs match on the output bytes, the messages, the progress text and the report's failed, produced and consumedBytes. Once decodeLh4 loses its form parameter and DecoderForm is gone, this cross-check has nothing to compare and will not compile. A single decode should replace it.

So I am folding decodeIn into decode. It fills the buffer with Untouched up to capacity, calls decodeLh4 without a form, and captures the messages and progress streams as before. The signature of decode stays the same, so the tests that call it need no edits. The same change goes into the fuzz-style decodeOurs, which drops its two-form comparison and its disagreement finding, and into the benchmark, which drops its form global and the --portable option. The assertions the tests keep still pin down the behaviour: exact messages, progress dots, and produced and consumed counts for malformed and truncated streams. The header comment now says the first failure ends the decode. Tests on bad-table messages probably need a look to make sure they match that wording.